Rendering one of our own exported MIDI files straight to audio starts with the half-second set-up beat, so it does not line up with the render of the project it came from. Such a file should start at its first column, the same as the project render. Other MIDI files should play unchanged.

prepareMidiFileRender reads the file, takes the title and copyright from the first meta events, and hands everything to planMidiFileRender. That plans from tick zero. The project render in planRender now builds its schedule from exportTickOfColumn(0), which leaves out the set-up beat. So an export of the same song rendered as a file keeps that lead-in, and its audio lags the project render. planMidiFileRender now takes a lead tick as a fifth argument, so the fix lives in prepareMidiFileRender. When recogniseOwnExport accepts the file, I pass exportTickOfColumn(0). Otherwise I pass 0, because a foreign file's opening ticks may be real music.

I could skip the check and always pass the export lead. That would clip the start of arbitrary MIDI files, so I only do it for files recognised as our own. The source file needs import/OwnExport.h and midi/LoopSpan.h.

The planner test already checks that a lead of 96 ticks shifts the loop start and lastNoteOffFrame. Probably worth adding a test that a recognised export and its project render start on the same frame.